The private helper in Process that picks the output folder is named `folderToOpen()`, but it is also used to decide where every output file goes, not only which folder to open after conversion. The name misleads readers. It should be renamed so it describes what the folder actually is.

Right now `folderToOpen()` returns `m_options.outputFolderPath` when the edition's `writesIntoSettingsFolder` is set, and `m_outputFolder` otherwise. An empty string means each file goes into its source's own folder. Two places call it. `targetFolderOf` uses it to place each output group and falls back to `folderOf(group.filename)` when it is empty. `finish` uses it to decide what to open once a run ends. The first use has nothing to do with opening, so the name describes only half of what the helper does.

I'm renaming it to `chosenOutputFolder()` and adding a comment in the header saying that "" means each source's own folder. The behaviour stays exactly the same. Both call sites and the declaration change together, and I still need to grep for any other callers. There is no new logic to test, but it still needs to build, and any existing tests of output placement and open-after-conversion should keep passing.